The program can only work on the club database it found at start-up, through the VANTREL32 setting. To use a different club's database, or one on a server, the organiser has to quit, change the setting by hand and start again. The title bar only says "Vantrel", so nobody can tell which database is open. I want a way from the File menu to open another club database, naming the server, port, database and user. Open editors should get their chance to keep unsaved work, and the choice should be remembered for the next start. The title bar should name the open database.

Today the main window's closeEvent is the only place that closes the child windows. It takes the MDI sub-windows in activation history order and reverses them so the active one comes first. Each window is made active while it asks, and the first refusal ignores the event and stops the exit. After the loop it checks that no sub-window is left. Switching databases needs exactly that sequence, because every open editor sits on the old connection. So I move the loop into a public closeChildWindows() that returns true only when the window list is empty, and closeEvent calls it. Guarding each entry with a QPointer still matters, since closing one window may delete another.

The frame should not own or know the data module, so I don't build the switch into it. The frame gets a settable databaseOpener callback. A new File menu entry, "Open Club &Database...", with its own separators after Leagues, asks through the dialog and passes the URI to the callback. If no opener is installed, the entry just beeps. An empty answer means the dialog was cancelled, and nothing happens. After the opener runs I call activateWindow(), so keyboard focus returns to the frame even where the window manager does not hand it back after the dialog. The switching code elsewhere refuses while a schedule run is going, calls closeChildWindows(), and only then builds the new module. It replaces the old module only when the new one opens, and saves the location under VANTREL32. connectDataModule will call showDatabaseName, which sets the title to "Vantrel - " followed by the display name. That way the start-up path and the switch path both set the title.

One edge case: a window that refuses to close leaves the others open and aborts the switch, just as it aborts an exit. Another: if the new database fails to open after the windows have closed, the old module stays, but the windows are already gone. That seems acceptable, because the user agreed to close them.

Tests should pin down several things. The menu entry's caption, its lack of a shortcut, and its place between separators. Typing host, port, database and user produces the expected URI, with spaces percent-encoded, and the URI reaches the opener. The title carries the database's display name. A switch closes the child windows first, and a refusing window stops it.